Today pcstat carries the PostgreSQL loading code itself, so every build of the statistics tool depends on libpq even when it is only used for statistics, checks, the league or the dashboard. The wanted outcome is that the database loading lives in a program of its own. `pcstat --load` should keep working with the same arguments by handing off to that loader, which reports its own errors. That way the ordinary statistics tool no longer needs the database client library.

At the moment main parses the options, resolves the entrances, and then goes to runLoadMode when options.load is non-empty. runLoadMode, defined in this file, writes the days into PostgreSQL and prints loadSummaryText. It returns statusFindings when there are bad sales lines. Because this runs inside pcstat, the binary has to link libpq. I want one source file that builds two ways. When PC_LOADER_PROGRAM is defined it is the loader, which includes loadmain.h and runs runLoadMode as it does now. When it is not defined it is plain pcstat, which neither includes loadmain.h nor calls the load code.

In plain pcstat I plan to execv PC_LOADER_PATH with the original argv. I do this right after the version check and before resolveEntrances. The loader then sees exactly the arguments the user typed, and pcstat does no work that the loader would repeat. execv returns only when it fails, so after it I call fail with the path and strerror(errno). That needs unistd.h and cerrno. The message follows the existing Polish style. I prefer exec over fork-and-wait because the loader should own the process's exit status and output completely. It would be a pity to turn its statusFindings into something else.

Other things still have to change. The build has to compile this file twice, once with PC_LOADER_PROGRAM and with libpq only there. It also has to define PC_LOADER_PATH for the non-loader build. A test should check that pcstat with --load and a missing loader path exits through fail with that message. It should also check that with a loader installed, the arguments and exit code pass through unchanged. Finally, a build without PC_LOADER_PROGRAM should not link libpq.